The PostgreSQL module tests, both unit and sandboxed, need more from their shared helpers. Today a test can only get the captured log as whole "Level: text" lines. So checking for one message at one level means hand-written prefix parsing in every test. There is also no way to check what the module prints to standard output, to run a shell command and read its result, or simply to read an environment variable. I want these covered by the shared helpers, so the tests stay short and read as assertions about behaviour rather than string plumbing.

Today the helper header gives the PostgreSQL tests four things. First, a LogCapture whose sink strips the "[timestamp] " prefix and one trailing line end, then stores each line under a mutex. Second, a TempDir below /tmp. Third, read_file. Fourth, a ScopedEnv that sets a variable and restores or unsets it on destruction. LogCapture exposes only lines(), text() and clear(). So every assertion about a specific message has to build "Error: " plus the text itself and search the whole list. Nothing captures std::cout, nothing runs an external command, and reading an optional variable means calling getenv and handling a null pointer in place.

The log lookup is the most used need, so I give LogCapture at(level), which returns the lines of that level with the prefix cut off, and has(level, text) for an exact match. I match on level plus ": " at position 0 using rfind(…, 0). That way "Info" cannot match a line that merely contains "Info" later, and a level name cannot match a longer one. In the sink, I keep the same condition for stripping the bracket prefix: the line must start with '[' and contain "] ". But I now drop every trailing newline, not just one, so a message that ends in its own line end still compares equal.

I also drop the mutex and store a plain vector behind the shared_ptr. The other test-support sinks in the project already keep a bare vector, and these tests probably log from the test thread only. Still, I want to confirm that no PostgreSQL test drives the module from a second thread while a capture is live, since that would make the unguarded push_back a race. ScopedEnv goes away in favour of a small env(name) reader that returns "" for an absent variable. Before removing it I need to look for remaining users among the PostgreSQL tests and move them to the project's EnvironmentVariable or to explicit setenv calls.

For output, CoutCapture swaps std::cout's rdbuf for an ostringstream and puts the old buffer back in its destructor. It sees only what goes through std::cout, not printf or direct writes to descriptor 1. That is acceptable if the module's printing uses streams, which I should check. For commands, sh() runs the command through popen with " 2>&1" appended, so stderr is merged into the captured text. It reads with fgets into a 4096-byte buffer, returns -1 if popen fails, the exit status when the child exited normally, and 128 otherwise, for example when it was killed by a signal. This needs sys/wait.h and cstdio, and iostream for cout; the mutex include goes.

While here I tidy TempDir: mkdtemp rewrites the pattern in place, so assigning the pattern after a non-null return gives the same path as keeping the returned pointer. write() becomes a temporary ofstream followed by returning the joined path. I also move the boost include in with the other system headers. None of this changes behaviour.

The tests should pin down a few things. at("Error") returns the message without "Error: " and ignores lines of other levels. has() is exact, not a substring match. A line logged with trailing line ends compares clean. CoutCapture returns what was written and restores std::cout afterwards. sh() reports a nonzero exit code unchanged and captures text the command wrote to stderr. env() yields "" for an unset name.